Sheet names passed to the workbook writer go into the file exactly as given. A name like "Car [AB1]", one with "/" or ":", one longer than 31 characters, an empty one, or two names that differ only in case produce a workbook a spreadsheet program rejects or repairs. Names should be turned into ones it accepts, and a sheet should be renameable after it has been filled.

Today addSheet stores whatever string it is given as m_name. Nothing checks it against the rules a spreadsheet program applies to sheet names. Those rules are: no brackets, colon, asterisk, question mark or slashes; no apostrophe at either end; at most 31 characters; not empty; unique regardless of case. Vehicle plates in brackets and long Czech titles break these rules often. The statistics code also fills a sheet first and only knows its name afterwards, so I need a rename on XlsxSheet. It must apply the same rules and must not count the sheet's own current name as a clash.

I will keep one sheetName routine in XlsxWorkbook. It takes the sheet being renamed, to exclude it. The sheet gets a reference back to its book, and XlsxSheet becomes a friend so rename can call the private routine. The routine first substitutes characters: brackets become parentheses, and the other forbidden characters and control characters become "_". Then it cuts the result to 31 UTF-16 units on grapheme boundaries, so a car emoji is not split, and strips apostrophes at the ends. Stripping after the cut matters, because the cut itself can expose a trailing apostrophe. An empty result becomes "Sheet1". For a case-insensitive clash it tries " (2)", " (3)" and so on, cutting the stem to leave room for the suffix. Tests should read names back from the saved file and cover each of these cases. That includes a numbered name that is already taken, two empty names, and renaming.